The port-notice handler rebuilds the tray tooltip text from the config every time a port is reported taken or free again. The config does not change while the program runs, so the base tooltip should be built once and reused. Tooltip wording and behaviour must stay exactly the same.

Inside runWickerlane, the `tell` lambda handles each PortNotice. When a tray exists, it sets the tooltip to trayTooltip(config). If the port is taken, it appends a line saying that port is in use by another program. So trayTooltip(config) runs once per notice, on both the taken and free branches. It depends only on config, which the lambda captures by reference and does not modify. I will compute it once into a const std::string before the lambda, next to the existing `relay` flag, and use that string in both branches. I keep the by-reference capture, and the string outlives the lambda's use within this function.

This assumes trayTooltip is a pure function of config and that config is not reassigned after this point. That is probably true, but I still need to check for any later config reload that would make a cached tooltip stale. The console line and the notifier call stay as they are. A test should confirm the tray tooltip is the base text plus the port line when the port is taken, and exactly the base text again once it is free.